Today the fields a frame passes on to the next one are written out twice: once in the timeline state and once in the record kept for seeking. Save and restore then copy them one field at a time. When someone adds a field to the state and forgets to copy it, a restored run quietly differs from the kept one and seeking draws wrong frames. I want the state a run carries between frames described in a single place, so that a kept run always restores exactly, byte for byte.

Right now SaveDirectionRun and RestoreDirectionRun copy fields of DirectionState one by one into DirectionRun and back. That covers elapsedMs, tick, sceneIndex, subMode, sceneReady, fadeActive, fadeLevel, the three angle and three speed arrays, and the transforms. DirectionRun repeats those fields with its own types, so fadeActive has to be cast back to std::uint8_t on restore. The cause of the problem is that the list is duplicated by hand. Nothing makes a new carried field appear in DirectionRun or in either loop, and a missed field shows up only as a seek that does not match a straight play.

My plan is to move the carried fields into their own base struct, DirectionCarried, and have DirectionState derive from it. DirectionState keeps cueLookup, transformSet, objectShadeRamp and resources; all but transformSet are built before a run and do not change during it. DirectionRun then holds one DirectionCarried plus the transforms. Saving becomes one assignment, which slices Direction down to its base, and one copy_n of kAnimatedObjects transforms. Restoring assigns through a static_cast to DirectionCarried&, so only the base part is overwritten and the lookup and resources stay as they are. I keep the transforms out of the base on purpose: each frame rebuilds them, so they are not truly carried, but keeping them makes the restore exact to the byte. Only the first kAnimatedObjects entries of a set of kTransformSetSize are copied, the same range the old loop covered.

Any other code that reads DirectionRun's old flat fields needs checking and updating, probably the seek-snapshot code in the player. A test should keep a run, play on, restore it, and check that the following frames match a straight run exactly.